When a large restored image is written to a file, the writes go past the page cache even when no worker thread runs beside the decryption, or when the file sits on a network or user-space file system. Each such write then stalls the decrypting work for the disk or the far end. Past-the-cache writing should happen only when it actually saves time.

Today `RestoredImageWriter::begin` calls `file_->bypassCache()` whenever the image goes to a file and `size >= kPastCacheAtLeast`. It does this before `worker_` even exists. If the `PieceWorker` has no thread of its own, the appends run inline, and a write past the cache makes decryption wait for the disk. So I move the call after `worker_.emplace(oneThread_)` and gate it on a new `threaded()` query, which reports whether the worker's thread is joinable.

The other half belongs in `FileInProgress`. `bypassCache` should refuse anything but a local disk, checking the file system type with `fstatfs` against ext4, XFS and Btrfs. It should also return whether the setting took. Reads, `contents()`, `readBack` and `writeAt` need to turn the setting off first, so they go the ordinary way.

The existing safe-write test has to tolerate a refusal on overlay or tmpfs. It should still check that every byte and the ordinary write errors are kept. A test of the writer should pin that an unthreaded worker never bypasses the cache.